Toddler mode can only deal the built-in pictures and letters. Parents want to play with their own family's photos, each one spoken in the name they recorded, so a child matches faces they know. The board painter needs to draw these cards: card back when face down, the family photo when face up, with the same sizing as the built-in pictures.

Today paintCard switches on look.art and sends CardArt::Picture to paintPictureCard. That function takes only the place and the face. It computes a device-pixel ratio from the place's width over kCardPixelWidth, then picks cardBackPicture for kFaceDown and cardFrontPicture otherwise. A new Photo art kind is being added for the family cards, whose faces start at kFirstFamilyFace. cardFrontPicture knows nothing about those ids, so the painter has to route them elsewhere. The face-up image comes from familyFacePicture in the family_faces asset header, so I include that here.

I could write a separate paintPhotoCard. But photos size and place exactly like pictures, and the back is the same card back. So I let Picture and Photo share one case and pass the art into paintPictureCard. The ratio math stays in one place, and the face-down check stays first, so a face-down family card never asks for a photo. Letter cards keep their path unchanged. The sample-card preview elsewhere also treats Photo like Picture. A test should check three things. Picture faces still show fronts. A face-up Photo card draws the family pixmap at the place's size. A face-down Photo card shows the back. It is also worth checking how familyFacePicture handles a face beyond the loaded photos; that still needs a look.